The sound tests repeat a lot of scaffolding that other engine tests also need. The sound fixture has its own loop for playing uniform frames 33 ms apart. The basket test sets up a ball dropping through the right ring by hand, and the frame-tap test copies that same setup. The three signal helpers (pitch, loudness, zero-crossing rate) each re-derive the same sample window from start and end times. I want this duplication gone so the tests read shorter and share one definition of "play some frames" and "drop a ball through the ring". What the tests check must not change.

Right now `SoundScene` builds a 320 × 240 `EngineScene` and adds a `play(frames)` loop that advances the clock by 33 ms and calls `deliverUniform(90)`. The basket test in `OneSwishPerBasketOneComputerTonePerCreditOneBuzzerPerGameEnd` resets `e.ball` and places it at the middle of `rightRingRect`, 40 above its top, with `vy` 300 and `shotX` in the near half. Then it checks the score, the Swish2 count and the basket count in three separate expectations. The frame-tap test does the same ball placement and writes the same frame loop out inline. So the knowledge of how to score a basket lives in two places, and so does the play loop.

The natural home for both is `EngineScene`, because every engine test already builds on it. It gets `play(frames)` and `dropThroughRightRing()`, the latter with a comment saying player 1 scores 2 within 20 frames. `SoundScene` then shrinks to a constructor that asserts `build()`. That constructor no longer passes `{320, 240}`, so the comment about the size only stays true if `EngineScene`'s default is 320 × 240. I need to check that default before dropping the argument. If it differs, I keep the explicit size.

For the signal helpers, `strongestPitch`, `rms` and `crossingsPerSecond` each compute `first` and `last` from seconds times `soundSampleRate`, clamping `last` to the vector size. I'll pull that into one `between` function that returns a `std::span<const std::int16_t>`. The loops then become range-for over the window: the Goertzel recurrence collapses with `std::exchange`, rms divides by the span's size, and the crossing count indexes from 1 inside the span. One edge case matters. The old helpers only clamped the end, so a window starting past the end would iterate nothing. `subspan` with `first` beyond the size is undefined behaviour instead. The tests always ask for windows inside the rendered sound, so I keep the same contract and do not add a guard for start beyond end. `crossingsPerSecond` still divides by `to - from` rather than by the window's actual length, which matches what it does today.

I fold the three basket expectations into one tuple comparison. This is terser, and a failure message still prints both tuples. The literal types have to match what they are compared with: `leftScore` with `2`, and the two `uint64_t` counters with `1u`. `std::tuple` comparison across differing arithmetic types works through `==` on the elements, so that is fine. I still need to add `<tuple>` unless gtest or another header already brings it in. The file adds `<span>` and `<utility>`, and probably should add `<tuple>` too.

The frame-tap test should switch to `dropThroughRightRing()` and `s.play(20)`, and keep checking 20 shown frames, left score 2, and exactly one Swish2 within the played ticks. Its helper structs get simpler along the way. The settings test and the shared support header pick up a common `readFile`, which is the same kind of consolidation.

Nothing here changes engine behaviour, so the test to pin down is simply that these suites still pass with the same assertions. The basket still scores 2 with one swish in 20 frames. The pitch, rms and crossing measurements give the same values over the same windows. If any of them shift, the window arithmetic in `between` is off by one and needs a second look.